The test double for the operating system reads batch files far too loosely. It splits lines on spaces and spots `dir … > file` by position. It does not treat quotes, carets, `%` signs or `&`/`|` the way the command interpreter does. It never reports that a started command failed. It has no notion of a file held open by another process, and it does not record which code page each file was written in. So tests cannot show that the program writes batch files cmd.exe really understands, or that it copes with locked files and failed runs. The fake should behave like cmd.exe in these respects.

Today `startHidden` splits the command line into words. It takes the first word as the batch file and treats the word after a `>` in second place as the redirect target. `interpret` then goes over each batch line by words. A line counts as a listing only when it starts with `dir`, has at least five words and has `>` second from last. Every other line goes into `programsRun` whole, and ripent.exe gets a special case. Nothing here knows about quoting, so a path with spaces in quotes, a caret-escaped character, a `%%` or a second command after `&` all come out wrong. A program that does not exist counts as run, and the process only answers `hasEnded`. The platform interface now asks for `hasFailed` and for a code page on `writeTextFile`, so the fake must change anyway.

I want one parser used in both places. It walks the line once, tracking whether it is inside double quotes. Outside quotes, a caret takes the next character literally, `&` and `|` end a command, and `>` switches to collecting the output file name. The first word of that collected text becomes the target. When a command was redirected, I trim its trailing spaces, because cmd.exe does not pass the space before `>` to the program. For batch lines I expand variables first: `%%` becomes `%`, and `%name%` vanishes, since nothing is set. A lone `%` with no closing one is dropped. On the interpreter's own command line I skip this step, because there an unset `%name%` stays as written. Keeping more word-position special cases would just repeat the old gaps.

Failure needs a model. `Job` gets a `failed` flag, and `hasFailed` is true only once the process has ended and that flag is set. A redirect into a held file fails the command, and none of it runs. A program whose path is not a regular file on the fake drive is still noted in `programsRun`, since it was started, but it marks the job failed. A file counts as held when a test calls `holdOpen`, or while a finished, unfailed job has not yet reached its `endsAt` and writes into that file. That matches a real process keeping its output open until it exits. `writeTextFile` and `deleteFile` must both refuse held files, and both must run due jobs first so the state is current.

There is an ordering trap. `runDueJobs` sets `done` before calling `interpret`. If I keep that order, the job's own redirect target would look held to itself. So I set `done` after interpreting. `isHeld` also requires `!failed`, so a job that could not open its output does not block the file later.

Two smaller points. `refuseWritesTo` should accept a folder written with a trailing backslash and refuse every path under it, which needs a prefix check rather than `isListed`. `writeTextFile` records the code page per path in `codePages`, so tests can check that batch files are written as OEM and other files as ANSI. The header comment and `programsRun` docs need rewording. Callers of `startHidden`'s old `Job{...}` aggregate switch to a default-constructed `Job`.

Tests should pin down a few things. A quoted path with spaces and a caret should reach `programsRun` exactly as cmd.exe would pass it. `%%` and `&`-joined commands should both run. Redirecting into a held file should leave `hasFailed` true, with no program run. A missing program should fail the job. Writing or deleting a command's output file should be refused until that command ends. A refused folder should block files inside it. Each written file should have its expected code page recorded.